Pageless PDFs of long documents come out broken. A pageless page is shrunk so that it fits the tallest page a PDF may declare, but the drawing is still done in the page's own unshrunk units. A PDF page's numbers only reach 32767, and the PDF library writes any larger one as 32767. Past that height, lines pile up on one another, land out of order, or vanish. Long paragraphs, code blocks and tables all hit this. Every line of a tall pageless document should print once, at its own place, below the line before it, and no text line should be split.

Today the pagination for a pageless page produces one window, a page height and a `scale`, and nothing more. The drawing side concatenates the scale and then draws everything with one origin. Any y beyond the reach of a PDF number gets clamped, so lines far down the page collapse. The fix is to draw a tall pageless page in bands, each with its own origin, and each no taller than `kBandHeight` (32000, a little inside 32767). Pagination has to say where those cuts fall. I am adding `band_cuts` to the result and filling it only when `page_height` exceeds `kBandHeight` in the pageless branch. Paged output never gets cuts.

Where the cuts go matters. A cut through a text line would split that line between two origins. The existing `snap` already moves a cut up to the top of any atomic box that starts after `start` and hangs more than `kAtomicSlack` below it, so I can reuse it. First I generalise it with a `slack` parameter and a `tallest` bound, both defaulting to today's behaviour so existing page cuts stay the same. For bands I call it with zero slack and `tallest = kBandHeight`. A box taller than a band, such as a whole table or code block, cannot be held by any band, so it must not pull the cut up. The band simply ends at `start + kBandHeight`, and the lines inside that box are atomic boxes of their own and still get respected.

One edge case is boxes overlapping in a chain. They can walk the cut all the way up near `start`, which would give one band per line or worse. So when the snapped cut leaves less than half a band, I fall back to the band's limit. The loop runs while `flow_height_ - start > kBandHeight`, so a page just under the limit gets no cuts at all.

Tests should pin down several things. A page under the limit gives no cuts, and a page with no boxes gets whole bands. A line straddling the limit moves the cut to its top, while a line ending exactly at the limit does not. Nested boxes resolve to the outermost top. A box taller than a band is cut at the band's end while the lines inside it are not. Chained overlaps still leave at least half a band. Paged output gets no cuts. End to end, a check should confirm that every numbered line of a long pageless PDF appears once and below the previous one. The drawing side (`draw_bands`, and drawing the page colour in shrunk units) is changing too, and I'll print the cuts in the debug trace.